In briefing mode, a flight group's craft is drawn at its briefing point. The map still decides whether the group is visible by looking at where Start 1 lies. When Start 1 is far off screen but the briefing point is in view, the craft is treated as off screen and its icon is left out. In briefing mode, visibility should follow the point where the craft is actually drawn, so every craft in view shows up.

At present, `buildMarks` sets `out.visible` from `isVisible(g, plane, s.visibleRange())`. `isVisible` always calls `pointOnPlane` with Start1. When `visible` is false and the drawOffScreen toggle is off, `buildMarks` returns early, so nothing of the group is drawn. That is right in the normal view. In briefing mode, the comment I'm adding notes that the craft stands at its briefing point, which need not be near Start 1, so the visibility test looks at the wrong spot. I'll give `isVisible` the point index as a parameter. It defaults to Start1 in the header, so other callers keep their current behaviour. In `buildMarks` I pass `range.first` when `s.view.briefing` is set and Start1 otherwise. Because of that, the `pointRange(s, index)` call has to move above the visibility check. I assume `range.first` is the briefing point in briefing mode; that is worth confirming in `pointRange`.

`visible` also feeds the wireframe decision, so fixing it affects more than whether anything is drawn. The existing briefing-mode test only puts Briefing1 at the origin. I'll extend it to move Start1 far away, to 30000, 30000. After switching to briefing mode, the test should then require exactly one craft entry that still has its `craft` flag set and is not drawn as a wireframe. That pins down that visibility follows the briefing point and not Start 1.